Building a task shell for tests attaches the dialog host only after the application has been built, by assigning to the app manager's dialogs member. Dialogs and window hosting should instead be supplied up front, as part of building, so the manager is complete from the start and a test shell has no windows at all.

Today build_task_shell calls build_application with the builder, context, runtime link and state. Once that succeeds, it writes the dialog host into application->handle.app_manager->dialogs. So for a short time the manager exists without a dialog host. The construction work elsewhere is moving to a backend description that carries the bridge transport, a factory for the window host, and the dialogs, and build_application now takes it. Reaching into app_manager after the fact no longer fits that model, and it probably can't work once the manager's state goes behind accessors.

So I build a window_shell::Backend here. Its bridge_transport is empty, its make_window_host returns the NoWindows host from the shared test header, and its dialogs are the moved-in dialogs. I pass it as the last argument and drop the assignment afterwards. I considered a fake window host that records windows, but this shell exists to exercise dialogs, so a host that refuses every window and runs no script is the honest fit. The error path stays as it is: a failed build still throws application.error().text. A test should check that dialogs shown through the returned handle reach the dialog host that was passed in.